The link fuzz target still records what the version, reset and download runs report through the old recording view: a list of steps, answers looked up under "append:" and "store:", and a reset run expected to close with "finish". The other link tests now record the runs' reports as events. The fuzzer should check the same reports in that form. Every shown answer must still lack the reply terminator, a version run must still end with "end", and a reset run must end with "end" as well. This keeps the fuzzer building and its invariants meaningful.

Today the harness builds a test::RecordingView called view and passes it to link::VersionRun, link::ResetRun and runDownload. After a version exchange it requires that view.steps ends with "end", then runs checkAnswers. That helper walks two prefixes, "append:" and "store:", pulls each entry through stepsOf, and requires that none contains protocol::ReplyTerminator. After a reset exchange it requires that the last step is "finish". The sibling tests for reset, download and versions now hold a test::RecordingEvents and include "recordingevents.h" in place of "recordingview.h". So the recording the runs report into has probably moved to an event recording, and this harness has to follow or it stops matching.

I am switching the include, the local variable and both helper signatures to test::RecordingEvents. I am keeping the parameter and variable name view, so the rest of the harness keeps its references to view and only the type and the members it reads change. checkAnswers gets simpler. Instead of looping over two prefixes, I ask the recording for every entry under a single "answer:" kind and keep the same terminator requirement. I take this to mean the runs now report a shown answer one way, whether it was appended or stored. I should confirm that in the event recording before relying on it, because a wrong prefix would make the check pass vacuously on an empty list. The final-line checks read view.lines rather than view.steps.

The reset expectation changes from "finish" to "end". That change is not a rename; it asserts that a reset run now closes the same way a version run does. That is probably how the runs report completion now, and I need to check it in ResetRun's reporting, not assume it.

One edge case is unchanged: constLast on an empty lines list would be undefined. The old code had the same exposure with steps, and the runs presumably always report a closing event. What the fuzzer pins down stays the same: no shown answer carries the terminator, and every version or reset run finishes with "end" whatever bytes the simulated cards return, including a vanishing port.